If a program using the printer is killed in the middle of a bulk transfer, the printer's bulk endpoint can be left stalled. Every later session then fails on its first transfer until the printer is replugged. Opening a session should recover the printer from this state so a fresh program can use it right away.

UsbSession::Open claims interface 0, detaching a kernel driver if needed, and records the first bulk IN and OUT endpoints. FirstBulkEndpoint keeps only each endpoint's address. Nothing resets the endpoints, so a halt left behind by an earlier program survives into the new session. Transfers then fail with a stall. I will clear the halt on both bulk endpoints once the session is built. To do that the device interface needs a ClearHalt method, which calls libusb_clear_halt in the libusb device, passes through in the stepping wrapper, and clears per-endpoint halt flags in the loopback.

I will ignore the result of ClearHalt. A device that refuses it probably has nothing stalled, and if a halt really remains, the first transfer reports it anyway. Failing Open here would be worse than that. I am also widening the stored endpoint from the bare address to the whole UsbEndpoint, so the pipe layer can read maxPacketSize for its reads. That means Endpoint() and the driver's Handle change with it. A test should halt a loopback endpoint, open a session, and check that a transfer then succeeds.